Zipping long lists whose cells are already evaluated is slower than it needs to be. Positions are made a page at a time, and each run pays a fixed cost. A zip of numbers made in runs of one page took about an eighth more time than in runs of two pages. Zip's run-ahead over evaluated inputs should make longer runs without slowing down the wider kinds of position, and it should still allocate only a bounded amount ahead of what is consumed.

At present kZipRun caps every run at as many small list cells as fit in one page. The ConsRun::kPlacesFor cap applies the same limit to all kinds of position. That limit is what the lazy-list test pins down: a freshly made zip over evaluated lists may hold less than 2 * 4096 bytes beyond the baseline. I plan to let positions that are plain list cells run up to two pages. Positions whose element lies in or beside the list cell will stay at the old one-page count in a separate constant, because more of those in a run measured no faster. This split, rather than raising one cap for every kind, keeps the wide runs' footprint unchanged.

In this file the lazy-list test changes to match. It is renamed to say two pages, and its bound becomes before + 3 * 4096, which allows two pages of run, the head included, and some slack. The length check of 100000 still has to hold. Other tests also need updating: the align tests' run boundaries, their evaluated-stretch lengths around 510–512, and their byte-accounting lengths. Those lengths have to follow the new run sizes, 255 positions for zip and 127 for the others.